In non-terminal (plain) mode, the progress view throttles its output with a fixed 2-second interval and a real wall-clock timer. A test cannot check that throttling without actually sleeping. Reducing the interval is also impossible. The plain-mode interval should be configurable per view, and its time source should be injectable, so the throttle can be tested deterministically while normal callers keep today's behaviour.

Today the constructor starts `m_sincePlain`, a QElapsedTimer. In plain mode, `Draw()` returns early while `m_sincePlain.elapsed()` is below the file-local `kPlainIntervalMs` of 2000. Otherwise it restarts the timer and prints every bar on its own line. Both the interval and the clock are fixed inside the class, so a test would have to wait real seconds to see a second print. I'll make the interval a constructor parameter and the clock a `std::function<int64_t()>` returning milliseconds. Both get defaults, and the constant moves into the header, so existing `ProgressView(stream)` callers are unaffected.

Instead of restarting a timer, I keep `m_lastPlain` as the clock reading at the last print and compare `now - m_lastPlain` against the interval. With an empty clock, I fall back to a lambda over a QElapsedTimer `m_started` that starts with the view. `m_lastPlain` is seeded from the clock in the constructor. Because of that, as before, nothing prints until a full interval has passed after construction. A test can hold a fake clock, advance it below and at the interval, and check that output appears exactly when `now - m_lastPlain` reaches `m_plainIntervalMs`, never before.